With the default settings, one host can open idle connections until it holds every one of the 256 places the program serves at once. Each then waits out RequestTimeoutSeconds, and meanwhile the PMS is turned away. No single client address should be able to take more than a fair share. By default that share is 16 connections served at once from one address, and a site can lift the limit with MaxConnectionsPerClient=0. Refusals should tell the operator which limit was reached. Floods of refusals should not fill the log, so the first is written at once and the rest are reported by their number later.

Today the only bound on concurrent connections is MaxConnections, read from [SysOption] with a default of 256. A connection holds its place and its thread until the client has finished or RequestTimeoutSeconds runs out. Nothing in the accounting looks at where a connection comes from. A single host that opens a few hundred connections and sends nothing fills every place for the whole timeout, and the PMS, which is the client that matters, gets refused like everyone else.

Lowering MaxConnections does not help, because that one host still takes whatever the global cap allows. The AllowedClients list doesn't help either, because the host doing this may be a legitimate, listed one that has gone wrong. So I want a count kept per source address alongside the global count. I'll read it as MaxConnectionsPerClient with a default of 16 and let 0 mean no cap, for sites behind a proxy or with a single busy front end. A connection beyond either cap is closed unread, in the same way AllowedClients refusals are handled now. The log line names the address and which cap applied: "同时服务的连接已达 MaxConnections 上限" or "来自该地址的连接已达 MaxConnectionsPerClient 上限". A flood must not write hundreds of lines, so the first refusal is logged at once and the repeats are folded into a later line carrying the count, "（过去 60 秒内又拒绝 N 次）". The allow-list test has to change to match, going from three lines for three refusals to one immediate line plus one count line at the stop.

To test this I need clients from addresses other than 127.0.0.1. On Linux the whole loopback range answers, so binding the client socket to 127.0.0.2 before connecting should probably work. TRawClient and TSocket::ConnectTcp4 each get an optional local address, host byte order, where 0 keeps the current behaviour.

Several existing tests assume all loopback connections share an unlimited budget. In ClientsLeavingBeforeDuringOrAfterTheirAnswer, 40 clients from 127.0.0.1 are followed at once by four more whose cards must be issued. Those four could be refused while the 40 are still being served, so the test has to wait until the program settles first. The flood test needs its 16 holders spread over 127.0.0.2 to 127.0.0.5, four per address, so that only the global cap is reached. Its 24 extra clients from 127.0.0.1 are then refused by MaxConnections, and the log should carry exactly one immediate line for 127.0.0.1. The load test runs 64 reconnecting clients from 127.0.0.1, so it sets MaxConnectionsPerClient=0 next to its raised MaxConnections.

The new test pins down the scenario that motivates all this, using the default settings and only RequestTimeoutSeconds=20. It opens 300 idle connections from 127.0.0.2, waits for at least 16 extra threads, then checks that a PMS issue from 127.0.0.1 is answered within 5 seconds. Afterwards exactly 300 − 16 of the holders must find their connection closed. They were accepted before the PMS connection, so their closes should already have arrived, and a 50 ms read per holder is enough. The thread count must be exactly 16 above the baseline, and the per-client refusal line for 127.0.0.2 must appear exactly once. When the holders go away, the thread count must return to the baseline.

Edge cases to watch: the per-address count must drop when a connection ends by timeout, by client close or by an error. Otherwise an address leaks places and ends up locked out for good. The order of the two checks decides which message is written when both caps are reached, and the flood test depends on the global message for 127.0.0.1.